The forms part of the class library keeps every header in one flat directory. Buttons, extctrls and graphics headers are mixed together there, which makes the tree hard to navigate. They should be grouped into per-area subdirectories, and every consumer should keep compiling after the headers move.

This file includes the speed-button, image, bitmap and canvas headers straight from platform/classlib/forms. Those headers now live in area subdirectories: ButtonsSpeedButton.h under buttons, ExtCtrlsImage.h under extctrls, and GraphicsBitmap.h and GraphicsCanvas.h under graphics. The old paths will no longer resolve, so the four includes have to point at the new locations. Resources.h under platform/classlib/core is unaffected and stays as it is. Adding an extra include directory to keep the short paths working would hide the layout. Forwarding headers at the old paths would do the same and leave clutter behind. I'd rather write the full project-rooted path, the way the rest of the codebase already does.

The same rewrite has to reach every file that names these headers. That includes grid, installer, skingen, stockglyphs, tests and benchmarks, plus the skin and toolctrls headers that are moving at the same time. Headers like Controls.h, ImgList.h and Forms.h appear to stay flat, so I'll leave those paths alone. The real check is a full build that includes the tests. A grep for any remaining include of the old flat paths should come back empty.